When a serial port's device disappears or breaks, reads, writes and flushes on it fail. Each caller only sees a per-call error, and the port object keeps no record that it failed. The owner cannot tell a dead port from a transient failure, so it never drops the port as disconnected. The port should remember its first I/O error so the disconnection can be detected and reported.

Today the SerialPort interface offers read, write_all, flush, purge_input and the modem-line setters, and each returns a Status or Result. When write_frame or wait_for_reply hits a transport error, it wraps the text into a failure and returns it. The port holds no lasting trace of that error. An owner that polls or reuses the port therefore has no way to see that the device is gone. I will give the base class a small non-virtual state: an optional string holding the first error, plus a lost() accessor and a mark_lost setter. Keeping this in the base class means no transport implementation needs to change. Only the first error is kept, because later errors on a dead port add nothing.

The CI-V exchange code has to call mark_lost at each I/O failure point: write, flush and read. A timeout must not mark the port lost, since the device is still there. DTR and RTS failures must not mark it either, because pseudo-terminals refuse those. Tests should pin down three things. A failing write or read marks the port lost with the transport's text. A second error leaves the stored text unchanged. A timeout leaves lost() empty. The owner's disconnection handling probably still needs a look.